When the simple calculation entry finds a symbolic link in the working folder at one of its output names (results1.out, calcnote1.out, firstresults1.out, protocol.out), it quietly deletes the link and writes a fresh file in its place. It does the same to a FIFO named protocol.out. Those entries belong to the user, not to the library, so the library should not remove them.

The call should write nothing through such an entry and remove nothing. It should fail and leave the link or pipe as it is. Where the protocol can still be written, it should name the entry. A folder at an output name should be reported in the same wording as the other things that are not files.

Today the entry point treats an existing entry at an output name as something it may replace. The current test, LinksNamedLikeItsFilesAreReplacedNotWrittenThrough, pins that behaviour down. It expects run to succeed with links at results1.out, calcnote1.out and firstresults1.out. It expects each link to be gone and a regular file with a newline in its place. A link or FIFO at protocol.out is likewise replaced by a regular file. The target elsewhere is never written, which is good. But the user's link disappears without a word, and so does a pipe they may have set up on purpose.

The wanted rule is narrower: only a regular file of the library's own making may be written over. A link is not written through and not replaced. A device node, FIFO or folder is "not a regular file". The other suites I'm updating follow the same line. Calculate in the shell names the entry with "is a link" or "is not a regular file". The example project leaves foreign entries at its temporary names alone. Picture saving takes a links policy, for example zub::Links::Refuse. I could keep replacing and only log a note, but that still destroys the user's entry. Refusing and failing is the consistent choice.

The messages change accordingly. For a link the protocol line should read "1'<path>' is a link and nothing is written through it.". The directory case in FilesOfAnEarlierCallNeverOutliveThisOne currently expects "could not be written: Is a directory." It becomes "1'<path>' is not a regular file and is not written over.". Both have the path quoted and a leading 1 as before. The check for the directory presumably has to come before any attempt to open the file, so the wording no longer comes from errno. The earlier-call files must still be cleared in that case, as the existing expectations say.

protocol.out is the awkward case. The message about a bad entry goes into the protocol, so when the protocol itself is a link or a FIFO there is nowhere to write it. The call should simply fail, leave the entry as it is, and not open the FIFO, which would otherwise block. For that reason the test only checks the protocol text for the other three names. Each name needs its own fresh TempDir, since one bad entry is enough to stop the call and would hide the others.

The rewritten test loops over all four names with SCOPED_TRACE. For each it expects run to return false, the target elsewhere to still read "kept", and the link to still be a symlink. For every name except protocol.out it also checks the protocol message. A separate case makes a FIFO at protocol.out and expects failure, with fs::is_fifo still true afterwards. The test is renamed LinksNamedLikeItsFilesAreLeftAndNotWrittenThrough to match.